A small image whose metadata declares far more bytes than the file holds can still exhaust memory. A 600-byte PNG whose last text chunk claims 2 GiB makes libpng allocate about 2.1 GB and spend 6 s before failing, and inside a small memory group the process is killed. Similar files exist for other formats: JPEG Exif or ICC segments, WebP chunks, TIFF fields and OpenEXR header attributes. Such files should be refused as unreadable before decoding starts, whatever the chunk or field type. Every well-formed file must still pass.

The header checks already refuse images whose declared dimensions no machine can hold, and a truncated JPEG is already detected. Neither looks at how long each piece of metadata claims to be. A PNG text chunk or an EXR attribute can declare gigabytes inside a file of a few hundred bytes. libpng allocates the whole chunk before it reads it and only fails once the bytes run out. libtiff, for its part, ignores such a field and decodes the image anyway. Neither outcome is a clean refusal made before decoding.

I want one predicate, DeclaresDataBeyondEnd, that walks each container's own structure and compares every declared length against the bytes that remain. For PNG that means the chunk lengths. For JPEG it is the segment lengths. For WebP it is the RIFF size and then each chunk within it, for TIFF each entry's count times the size of its type, and for EXR each attribute's size. I prefer this to rules for particular chunk types such as tEXt. libpng allocates any chunk whole, so a private chunk or IDAT is just as costly. Leaning on the memory-group refusal instead is no better, because it only acts once the allocation is already under way. Comparing lengths with what is actually present costs nothing and cannot misjudge a file that is well-formed.

The edge cases decide the test design. An exact length must pass, and one byte more must fail, so the PNG test tries data.size() and data.size() + 1 alongside 0x7FFFFFFF and 0xFFFFFFFF. It does this for tEXt, zTXt, iTXt, eXIf, a private prVt and IDAT. The chunk's CRC stays zero, because the length is checked before any CRC could be. For WebP, bytes after the container's declared end are not its chunks, so a trailing fake EXIF header must not trip the check. A chunk running past the container must trip it, and so must a container size running past the file. The lossless WebP encoding (quality 101) has a different layout and needs its own passing case. For EXR, an attribute size of 0x80000000 reads as negative when taken as signed, and it must count as too long rather than wrap. A file cut to 40 bytes has to be caught as well.

For JPEG I build a file with an APP1 Exif or APP2 ICC_PROFILE segment that declares 0xFFF0 bytes, and I place the real image inside it. Only a small part of the length is therefore filled, and the end of the file comes before the segment does.

The baseline test encodes one pattern as PNG, JPEG, TIFF, WebP, BMP and PPM and expects no flag on any of them. EXR gets its own check, with a float image and a well-formed extra attribute of size 5.

Beyond this unit test, other pieces need updating. The TIFF variant tests need a field (Software, as LONGs) with a forged count, plus a directory entry count too large for the file. The memory-fault test should confirm that both tools refuse these files before decoding, without the large peak memory. For that, its Exr builder needs a parameter for extra attributes, and its header comment should mention the metadata refusal. How the tools report the refusal as unreadable still needs a look where the predicate is called.